On a seat connected to a server, backup and restore refuse to run as soon as any listed table lives on the server. They stop with a message telling the user to use the server's own tools instead. Seat users can therefore not back up or restore the shared data from the program at all.

The wanted behaviour:
- Backup takes the server's tables from one consistent moment and stores them as the same table files a single installation's backup holds, so either kind of installation can restore the backup.
- Restore replaces all of those tables or none of them.
- Other seats wait during a restore and never see a half-restored state.

Right now `Backup::run` walks the listed files and throws a `DataError` pointing to pg_dump and pg_restore when `isServerTable` says a table is on the server. `copyOut` reads each table from `dataFile(name)` under a `Transaction` that holds the engine's write lock on the local tables. `copyBack` stages the files from the backup folder and then commits them through the copier. Neither path knows anything about the server. On a seat the local file of a shared table is stale, so copying it would give a false backup. That is why the guard exists, and it is also why I must never fall back to those files.

For backing up, I want the server's rows written as ordinary table files, so the backup folder looks the same whatever it came from. I'll add `snapshotOfServer`. It opens every listed server table first, so their layouts are read before the snapshot starts. It then runs one `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` transaction and dumps each table with `tableio::dumpCsv` inside it, so an order saved meanwhile on another seat lands in all the tables or in none. After the commit, a separate `Engine` pointed at a `QTemporaryDir` creates each table, using the known `TableDef` from `tables::find` or else the live columns. It loads the CSV and returns the file paths.

In `copyOut`, a `sourceOf` helper picks the snapshot file for a server table. For a server table the server does not hold it gives an empty path, so that table ends up in `skipped` rather than being taken from the seat's old file. Server tables are also kept out of the local write-lock set, since there is no local file to lock.

Restore has to be all-or-none across the server tables, so per-table copying is the wrong model. `copyBack` pulls the server tables out of the present list and reads their backup files into CSV text through a separate `Engine` on the backup folder. It does this before any locks are taken. The local files are then staged and checked as before. Only after that does `restoreServerTables` run:
- It opens one `Transaction` over the targets and takes `LOCK TABLE … IN EXCLUSIVE MODE` on all of them.
- For each table it deletes the rows and reloads them with `loadCsv`.
- For every `AutoInc` column it moves the serial sequence to the greater of the table's max and the next value, so a number handed out before the restore is never given again.
- Once the transaction commits, open views on those tables are refreshed.

If the server step throws, the copier is discarded and the tables are released. The result lists each server table as `schema.name`.

The ordering matters. The server transaction commits before `copier.commit()` swaps the local files. The server part is the one that can roll back cleanly, so it runs while nothing local has been replaced yet. I'll note the case where the file swap then partly fails, since by then the server is already restored.

To test the crash case, I'll add a hook: with `DV_KILL_RESTORING_TABLE=N` in the environment, the process sends itself SIGKILL after reloading its N-th table and before the commit. A test should kill at each N and check that the server still holds the old rows. Other tests should check:
- A backup taken while another seat writes an order is consistent across tables.
- A table missing on the server is skipped.
- The sequence never goes backwards after a restore.
- A seat's backup restores on a single installation, and the other way round.

The header comment of `Backup` needs updating to describe this, and the header needs `<QHash>` for the new members.